When a playbook save fails, the message box often blames the wrong thing. If the playbooks folder is really a file, or can't be written, or a folder sits where the playbook file should go, the user is told the name may hold invalid characters, even though the name is fine. A low-space failure never gives the system's actual reason. None of these failures, including a rejected name, counts as a failed save, so a script that asks for one does not fail on that line. Each failed playbook save should state its real cause and count as failed, as game saves already do.

Today `Save_Named` in the playbook dialog has two paths to a message box, and neither records anything. When `Build_Playbook_File_Path` rejects the name, it shows the "invalid characters" box and returns. When `Write_Playbook_File` fails, it puts the old name back. It then shows the same "invalid characters" text for `PLAYBOOK_WRITE_OPEN_FAILED`, and the low-disk-space text for anything else. The writer reports only a result code, so the dialog cannot know why the open failed. It falls back on the one reason it can guess, which is usually wrong once the name has passed validation.

The first fix is to have `Write_Playbook_File` also hand back the errno it met, through an out-parameter. The dialog can then build its text from `files::Error_Text`. I'll test the errno for space errors first: `ENOSPC`, `EDQUOT` and `EFBIG`. Those keep the low-space wording and get the cause appended in parentheses, whether the failure came at open or at write. A remaining open failure names the path and the cause, for example `"playbooks/Mine.opb" (Not a directory).` The name-rejection box keeps its current wording, because there the name really is the problem. The writer's own code and any other callers still need a look, so that errno is captured right after the failing call and before cleanup can overwrite it.

For counting, the game save dialog already keeps `g_nFailedSaves` and `g_LastSaveFailure` privately. I could give the playbook dialog its own pair, but a script runner would then have to check two counters to decide whether a line failed. I'll move the count and last text into one shared place, `platform/save_failures.h`, with `Note_Failed_Save`, `Count_Failed_Saves` and `Last_Failed_Save_Text`. The game dialog will call `Note_Failed_Save` where it bumped its globals. `Count_Failed_Game_Saves` and `Last_Save_Failure_Text` stay as thin wrappers so existing callers keep working. In the playbook dialog, a small `Report_Save_Failure` will show the box and note the failure together, so no path can show one without the other.

There are edge cases. Every rejected name in the unsafe-name loop must add exactly one to the count, and the last text must equal the box text. Across all failures the stored playbook name has to stay "Old Name", and a file named "playbooks" must keep its contents. For the read-only folder case, root ignores mode bits. The test should check `access(W_OK)` after `mkdir(..., 0555)` and stop early if the folder is writable. It should also restore mode 0755 before any assertion can abort, so that teardown can still delete the folder.

The test file will need the shared header. It will also need `mkdir`, `access` and `chmod`, so its system includes probably need a check. The `Write_Raw` and `Read_Text_File` helpers should be confirmed in the fixture.

The tests should pin down the following. The directory-at-target case gives "File Open Error" with "(Is a directory)". The out-of-room case keeps its old sentence and appends "(No space left on device)". A file standing in for the folder yields "(Not a directory)". The unwritable folder yields "(Permission denied)". The count rises by one per failure throughout, and the last-failure text matches the shown box.